The folder walker tests check their results through a small helper that compares two line lists and returns only true or false. When one of these checks fails, gtest prints little more than that the value was false, so a reader cannot see which entry or caption differs. The checks should report the actual and expected lists themselves on failure. The intent of each test, the modes it covers and the order or sorting it applies must stay unchanged. The other test files get a similar tidying.

Right now the folder walker tests wrap their comparisons in EXPECT_TRUE(test::sameLines(expected, got)). The helper comes from tests/support/Compare.h, and its result is a bare bool. On a failure gtest reports only that the condition was false, plus whatever the stream message adds, such as the mode or the bind flag. The expected and actual lines are not printed. That is the real cost, because these tests exist to catch ordering and byte-exact naming problems, and you need the lists to see those.

Host.entries and host.captions are already Lines, the same type as the expected values, so EXPECT_EQ can compare them directly and gtest prints both vectors when they differ. I'll put the actual value first and the expected value second, so the argument order is the same everywhere. Braced lists have to be wrapped as (Lines{...}) so the macro does not split them at the commas. For the empty case I write Lines{}. Wherever a test sorted before comparing, it keeps sorting: entries in the links-and-fifos test, captions in the mount-point test. The entries in the mount-point test and both lists in the removed-folder test stay unsorted.

Once nothing in this file uses sameLines, the Compare.h include can go. Whether any other test still needs the helper has to be checked before the header itself could be deleted. The reference walk file also stops including it, and it probably needs gtest and algorithm included directly. No behaviour under test changes, so nothing new needs to be pinned down. The only requirement is that the same expectations still hold.